Long wrapped text in the sync flow panes gets cut off. This happens with the summary headline and explanation, a failure message of several sentences, and a long working hint. These labels should wrap within their intended width and show every line, because users need to read the whole message.

Today the summary pane sets word wrap on the headline and gives it no width limit. The explanation wraps with a maximum width of 440. The labels are added to the column with Qt::AlignHCenter. The header comment for the new helper says a layout that centres a widget sizes it by its plain size hint. That hint does not take the height for the wrapped width into account, so a label with several lines gets the height of roughly one line and is clipped. The failure and working panes use the same pattern and break the same way.

I'd rather fix this in one shared helper than patch each pane. The helper turns on word wrap, fixes the width, and fixes the height to heightForWidth(width), clamped at zero. heightForWidth already counts the label's own margins. The headline gets a 540 width. Text that changes needs the helper called again. For WorkingPane that means calling it in setValues after the hint text and margins are set. Tests should check two things: that minimumHeight is at least heightForWidth(460) for a long hint and for a long failure message, and that the height spans several lines.